CP932 text and UTF-8 text both travel as plain std::string, so nothing stops a UTF-8 string from being joined into a CP932 message, or converted a second time. Error messages and settings defaults should state their encoding, so that such mix-ups fail to compile instead of showing up as mojibake.

Right now utf8ToCp932 returns a std::string. In this file cannotWrite appends the translated suffix directly to a path, and BoardSettings::defaults stores the converted Japanese labels for setuzoku, taiki and font. The types never say which bytes are CP932, so both call sites compile whatever encoding the path or literal really has. The conversion is getting a distinct CP932 result type. Once that lands, cannotWrite has to wrap path explicitly as Cp932 before concatenating. I believe board paths here are already CP932, but that needs checking. Error should then take the typed message.

The BoardSettings fields probably stay std::string, since they hold file bytes, so defaults calls .bytes() at that boundary rather than retyping the whole struct. Other files need the same wrapping, including SQLite messages, the time parser and tests. A test should pin down that the defaults still equal the expected CP932 bytes and that the cannotWrite message still reads correctly when decoded.